On the contact tab, the home address lines and the office address lines sit under identical captions: 〒, 住所, 電話 and ファックス. The second and third address lines have no caption of their own and take the one above them. A notice about a box, such as a refused text, therefore cannot tell the user which box is meant, and a screen reader announces the same name several times. Each of these boxes should be named by whose it is (自宅 or 事務所), and each address line should also carry its number. The user can then find the box the notice means.

Today CardLayout::box gives each line or memo box the last caption laid out as its accessible name, and that name is what a notice uses. On ContactPage the home block and the office block both lay out 〒, 住所 and then two caption-less lines, followed by phoneAndFax with 電話 and ファックス. As a result, boxes 13 and 20 are both named "〒". All six address lines (14–16 and 21–23) are named "住所". Both phone boxes and both fax boxes share their names too. Nothing in these names distinguishes home from office, or line 1 from line 3.

The layout helpers are gaining an optional name. box and textBox accept one, and phoneAndFax accepts an owner that it puts in front of its phone and fax captions. When the name is empty, the old fallback to lastCaption_ still applies, so every page that passes no name keeps its current names. Here I build the names from 自宅 or 事務所 plus the caption, and add the line number to each address line: 自宅住所1, 事務所〒, 事務所電話. I could instead lay out a distinct visible caption for every line. That would crowd the form and change what users see. The problem exists only in notices and to a screen reader, so the fix belongs in the name alone. 事務所名 needs no change, because it is already unique on this tab.

Two cases need care. If phoneAndFax gets an empty owner, it must still fall back to the plain captions, which gives a bare "電話" for the phone box. The fax name must use the fax caption that is passed in. A test should lay out this tab and check each box's accessible name: for example, 14 gives 自宅住所1, 23 gives 事務所住所3, 18 gives 自宅ファックス and 24 gives 事務所電話. It should also check that a notice refusing one of these boxes quotes that name. I should also confirm that no binding on this page sets its own caption that would override these names.